When a clone file cannot be opened or saved, the warning box gives a generic headline and a reason, but it never says which file was meant or what the system reported. A user who picks a folder by mistake, or whose save fails on a full disk or size limit, cannot tell what went wrong. I want these messages to name the file, to add the system's reason in plain words (for example "It does not exist." or "It is a folder."), and, after a failed replacement, to confirm that the earlier file was kept. The temporary file should already be cleaned up when the warning appears.

Today FileErrorText takes only the error code and builds a headline, a blank line and the code's reason text. ShowFileError also takes only the code. So a failed Read of a missing file and a failed Read of a directory give the same box, and the box says nothing about the path. The test for this only checks that the text equals FileErrorText(kFileErrOpen) and that it contains a blank line. That proves little about what the user actually reads.

The cause is that the code alone carries too little. The failing open or write knows the path and the errno-like reason, but that is lost before the message is built. I plan to let CloneFile keep a failure record from its last Read or Write, exposed as Failure(). The text functions will then take the path and that record. Saves get their own text, with a "could not be saved" headline. A replacement that failed part-way also adds a line saying the earlier file was kept. An in-place write or an open failure must not claim that, because there was no earlier file or it may already be touched. I also considered just appending strerror output. I prefer fixed overlay lines per kind of problem, such as folder, not found, denied, disk full or too large, because they can be translated and worded for users.

The tests have to pin down the exact wording, not merely its shape. For reading, I'll loop over three paths: an absent file, a directory, and the same directory with a trailing slash. The trailing slash matters because the path text differs while the cause is the same. The expected text is the full string: "The clone file '<path>' could not be used.", a blank line, "The file cannot be opened. Check that it exists and that you are allowed to read it.", and then the why line. Each case must show exactly one warning and leave the attached image equal to a copy taken before. CheckCoverage afterwards must still return kFileErrCoverage and show nothing more.

For saving, the existing test lowers RLIMIT_FSIZE so the write stops part-way. It checks that the old contents survive and that only one file is left in the folder afterwards. That final count does not prove the order of events. The temporary file could still exist while the user looks at the warning and vanish only later. So I'll use a prompts recorder that counts directory entries at the moment Message is called. It must see exactly one file, which pins the cleanup before the message. The expected text ends with the size-limit reason and the kept-earlier-file line.

The test currently calls std::signal(SIGXFSZ, SIG_IGN) inline. I'll move that into a shared helper named IgnoreFileSizeSignal so other tests can reuse it, and drop the <csignal> include here. The rlimit save and restore around the write stay as they are.

Elsewhere, every caller of FileErrorText and ShowFileError needs the path and, where there is one, the failure record. The header's comments must describe the new message layout. The overlay needs the new headline keys and the why lines. The folder case probably needs an explicit check before or after the open. On some systems opening a directory for reading succeeds and only the read fails, so "It is a folder." has to be detected rather than left to the system's error.